Every book's text pool maps its blocks straight from the system, and the first block of each kind is already 16384 units. A book holding only a few short texts therefore maps far more than it uses, and with many small books open this adds up. A pool's small blocks should instead come from the block arena of the book that owns it. That should hold even when its texts are made while another book's arena is in scope. Only its larger blocks should still be mapped. Emptying the pool must give everything back.

Today `bump` starts each kind at `kFirstBlockSize` units and doubles up to `kBlockSize`. Every block, including the block a single oversized request gets to itself, comes from `bulkResize`, and `release` hands each one to `bulkFree`. `Blocks::next` counts units, so the own-block test `n > b.next` compares units with units. Small books pay for a whole mapped block per kind. I want the growth to start at 1 KiB and to take blocks up to `kPoolMax` bytes from the pool, using the arena the `MemPool` was built with.

The arena has to be the owner's and not the current scope's. Texts of one book are made during calls on another (a copied format, for instance), and they must still go back when this pool is emptied. So `bump` stops being static and reads `arena_`. A single helper picks the pool or a mapping by size, and `release` makes the same size test. `poolFree` takes only the pointer and size, so I need to check that it gives a block back to the arena it came from and not to the one in scope. I switch `next` to bytes, because the pool limit is in bytes and a wide block would otherwise cross it at half the units. The own-block test becomes `n * sizeof(T) > b.next`, `size` becomes `bytes / sizeof(T)`, and the cap becomes `kBlockSize * sizeof(T)`. Once doubling passes `kPoolMax`, the next block jumps to at least the first mapped size. Mapping something barely bigger than the pool's largest block is wasteful.

The own block for a large request goes through the same helper, so a request under `kPoolMax` that still exceeds `next` lands in the pool too. A test should allocate wide and byte texts under another book's scope, including one large and many small requests. It should then check that the pool counts blocks in the owner's arena and none in the other's, that the data survives, that `freeAll` leaves the owner with no blocks, and that the pool still allocates afterwards.